While an extraction batch runs, the archiver remembers every target folder it has made and checked, so the record grows with the number of distinct folders in a large archive. It should remember only the folder just made, keeping memory flat while still skipping repeated checks.

Today `ExtractItemToFile` builds `wanted` as `DestDir` plus the entry's folder part. It only runs `ForceFolders` and `CreateFoldersInside` when `wanted` is missing from `FMadeFolders`, a `std::set<std::u16string>`, and then inserts it. The set lives for the whole batch, so an archive with many folders keeps a string for each one. Entries in an archive usually come folder by folder, so the only hit that saves real work is on the folder just handled. I replace the set with a single `std::u16string` that holds the last folder made and checked, and compare `wanted` against it. The `<set>` include then goes from the header.

On a miss I clear the string before `ForceFolders` and `CreateFoldersInside`. If either fails and `ECVException` is thrown, no stale value is left behind and a retry checks again. The string is set only after both succeed.

An archive whose entries jump back and forth between folders now re-checks each time. That costs some speed but stays correct. Returning to an earlier folder also re-checks it, which a set would have skipped. The code that clears this field at the start of a batch or on a per-item failure probably still calls `clear()`, and that works the same on a string, but it needs a look. Tests should cover entries that alternate between two folders, folder entries stored without a trailing separator, and a retry after a failed folder creation that checks the folder again.